Report tables size columns by their weights alone, which cuts short headings and descriptions even when the date and amount columns need far less room. Headings should fit their columns and text columns should take the free width. The test fixture that relies on descriptions being cut should still produce cut descriptions.

This fixture builds a table with a Date column, a Description text column of weight 4 and a Money Amount column of weight 1 with totals. Each row's description reads "Row number %1 with a description long enough to be cut short at the column's edge". That length was picked to overflow a column sized by its weight share. Once the layout gives a text column everything the date and amount leave, that sentence may fit. The tests built on this fixture would then quietly stop covering the path where a description is cut.

I could shrink the description's weight or shorten the page instead. But weights no longer decide the width alone, so that would be fragile. Lengthening the text so it overflows even the full free width is the simple, robust fix. The row count, the dates cycling with i % 300, the cent amounts and the totals row stay the same. I still need to check that each test using this fixture sees a cut description under the new sizing, and that the text stays one line per row.